The SCM status code, bits 24–27 of RSTS, is pulled out by hand with a shift and mask in several places: the pattern designer, the test drive, and soon the program window. The program window should tell the user when a run's line is waiting for the STA input, and how to start without it. Every place should read the status code the same way, so that none of them drifts.

In the pattern designer window, onRegistersRefreshed and TForm14_Timer1Timer each compute the chip state by shifting RSTS right by 24 and masking with 0xF. They do it three times. TestDrive::buildSteps does the same. I am about to add a fourth reader: the program window's STA-wait notice, which compares the code with the pattern rules' waiting-for-STA value. The bit layout of the SZC field already lives in the register map header, next to szcText and scmTextNumber. So I am adding a small constexpr scmCode(rsts) there and sending every caller through it. That way the field position is written down in one place.

The behaviour in this file does not change. The helper returns exactly (rsts >> 24) & 0xF. The callers still cast the RegisterImage entry to uint32_t before the call, so sign extension behaves as before. motionBegun, statusLine and the "scm == 0 && rsdp == 0" end-of-recording check receive the same values. Other files that call the helper need the bit_fields header included. This file probably already has it through regmap, but it is worth a look. A test should check that scmCode picks out bits 24–27 for values with the neighbouring bits set, and that 0xFFFFFFFF gives 15.